A RIGHT join whose left operand is the result of several joins, or that follows a comma, is mishandled when joins are normalized. Its table can end up joined twice, the comma's link can be cut, or the operand's own join conditions can filter the RIGHT join's rows. Later joins can also be moved into the operand. Queries like "a JOIN b ON … RIGHT JOIN c ON …" must return correct results.

Today NormalizeJoins turns RIGHT joins around table by table. That is only correct when the left operand is a single table with no comma before it. When the operand is a chain of joins, the right approach is probably to turn the RIGHT join into a LEFT join from its own table to the first table of that result. The operand's joins stay below it, and any comma then links to the RIGHT join's table. I keep that rewrite in a free template in the implementation file. The header only declares a static turnRightJoinsOfResults that returns the turned operands.

The validator has to remember each turned operand, meaning its tables and the RIGHT join's position, while NormalizeJoins runs. Then a join written after the RIGHT join is never pushed into the operand, because those rows become NULL together. So I add a private TTurnedOperand holding a vector of tables and a Position, plus a turnedOperands_ member. That needs <vector> in the header. The reordering code still needs a check to make sure it consults turnedOperands_. Tests should cover a RIGHT join after two joined tables, one after a comma, and a later join whose condition reads an operand table.